The HEVC test helper that builds the minimal SPS/PPS pair (320x180, CTB 16, 8-bit POC lsb) is hard to read. It writes almost every syntax element on its own line, and several one-bit fields sit on separate lines. I want it shorter, so the whole bitstream can be taken in at a glance and checked against the comments. The generated SPS and PPS NAL units must stay exactly the same bit for bit, so the H.265 POC tests keep exercising the same input.

Today hevcParameterSets writes the SPS one field at a time. The leading 4-bit vps id, 3-bit max_sub_layers_minus1 and temporal-id-nesting bit take three calls. The profile space, tier and 5-bit profile idc take three more, and most ue values get their own line. Those three leading fields together are exactly one byte, 0000 000 1, and the profile fields are 00 0 00001, so each group can be written as an 8-bit value of 1. The 48 flag bits stay as 32 plus 16. In the PPS, the dependent-slices bit, the output-flag bit and the 3 extra bits are all zero, so together they are a single 5-bit zero. This packing is only correct if BitWriter::u emits the most significant bit first; it probably does, but I will confirm before merging the fields.

For the runs of ue values (sps id, chroma format, width, height; the two bit depths and the POC lsb length; the sub-layer ordering values and the CB/CTB sizes), I will loop over a braced list of uint32_t. Each group gets one comment naming what it holds, so the meaning stays in view without a line per field. I am not building a table or a separate helper. That would move the values away from the comments and add more than it removes. This matches the tidying of the audio test helpers, which now build boxes from 32-bit words.

Nothing outside the helper changes, and the NAL headers stay {0x42, 0x01} and {0x44, 0x01}. The tests that parse these sets and read POC must keep passing as they are. A quick byte comparison of the old and new SPS and PPS output would confirm the packing, though the existing parsing tests already pin the values down.